The test that compares loading an airport file's stand section with loading the whole document has a gap. Every generated file carries stray comments, foreign elements, tab and line-end characters in ids, and unusual day texts. So the reader's handling of ordinary, well-formed stands is only ever checked alongside those oddities. The stand reader is now getting a path for plainly written stands. The test must exercise that path on files made of nothing else, and also check the legitimate spellings such a file can use: quotes, spacing, and explicit closing tags. Results must match the whole-document load.

Today `FileMaker` always mixes in irregular material. About one stand in fifty is preceded by a `<note>` element, text and a comment. Some ids are padded with a tab, CR and LF. About one flight in forty is an `<other>` element, and about one in twenty `opt` elements gets a child `<x/>`. Days come from a table that includes texts like " 3", "0x3" and "99999999999". `AirportFilesLoadAsTheWholeDocumentLoads` builds every case from this output, so each generated section contains things a quick scan of a stand would probably have to give up on. The loader is gaining a way to read a stand's flights from scanned texts, alongside the existing pugi child walk that now goes through `lf_readFlights`. If every file holds odd content somewhere, that scanned path may never be the one that runs, and the equality test proves little about it.

I want the generator to have a plain form that the equality test can opt into. In that form, values hold no control characters, the padding of ids uses only spaces, days are single digits drawn from a small table, and the section holds only stands of flights: no notes, no `<other>`, no nested children in `opt`. The default stays as it is, so the other tests that rely on the irregular output keep their coverage and their seeds. I gate each irregular choice on the flag, not on a separate generator, so the two forms share everything else.

The plain table still includes 0, 8 and 9 alongside 1, 3 and 7. Out-of-range days are then still produced and must be dropped the same way by both loaders. The `day < 1 || day > 7` check in `lf_readFlights` is what they have to agree on.

Irregular spellings still need checking, just deliberately and in isolation. So I add a case whose inserted stand uses single-quoted attributes, spaces around `=`, a non-numeric radius, a `heli` attribute, a repeated `cs`, an `opt` closed with `></opt>`, an empty `<opt/>`, reordered attributes, and `</parkpos  >`. I insert it every 5 stands rather than every 37, so it appears often. I also split the old "entities, blanks and line ends" case in two. Each file then contains exactly one kind of deviation, entities or whitespace and line ends, and a failure points at the responsible handling rather than at a mixture.

Because the inserted stand repeats many times, identical ids would probably be treated as repeats and collapse the comparison. So the inserted text is now formatted with the running count through `fmt::format(fmt::runtime(odd), count)`, and the new snippets use `{0}` in the id (and in the latitude of the spellings case) to stay unique. The catch is that every `odd` string now passes through fmt, so any literal brace in an existing snippet would need escaping. I still need to check the comment/CDATA/instruction cases and the others further down for braces.

What the test should pin down is that for each case the airport-file load and the whole-document load yield identical stands and flights. That includes plain generated stands, stands written with the alternative spellings, entity-bearing values and values with tabs, CR/LF and padding, each mixed into otherwise plain sections.